Reading several related settings from a user-defaults domain now means one file read per key. The bridge's local-command configuration reads four keys, so it reads the file four times. If another process rewrites the file between those reads, the configuration can mix values from two versions of the file. I want callers to be able to read several keys from a single read of the domain, so related values come from the same file contents. Single-key reads should keep their current behaviour and still read the file afresh each time. The local-command configuration should use this single read.

Today each typed reader on UserDefaults (string, boolean, integer, stringArray, date, data) calls object(key). That reads and parses the whole file through readDomain and then extracts one member. So BridgeLocalCommandStore::configuration() reads the file four times, and its header comment admits that a read racing a save may see a mix of old and new keys. Part of that mixing comes from the reader side: two of its own reads can straddle a rewrite of the file, even though each write is atomic.

I want a value type that holds the parsed domain from one read and answers the same typed questions. Caching inside UserDefaults itself would break the documented promise that nothing is cached, and it would break the ReadsSeeChangesMadeByOthers test. A nested Snapshot with a private constructor, made only by snapshot(), keeps the caching explicit and in the caller's hands. The per-key readers on UserDefaults then become "take a snapshot, ask it", so there is one implementation of the type rules. The typed readers inside Snapshot should work on a const pointer into the held json rather than copying through optional. That also means the wrapped() helper takes a pointer. An unreadable or damaged file becomes an empty object, which matches how a failed read already yields nothing for every key.

The store still writes keys one by one in save(), so its comment should keep the warning but say why: save() writes them one by one. The header comment about reads should mention that a snapshot answers several keys from one read. I also need <utility> for std::move. The test should show three things. A snapshot taken before a rewrite keeps the old values for both keys. A fresh snapshot sees a key disappear. A malformed file gives a snapshot where lookups return nothing.